The programme guide cannot be tested on its own. It needs a live recorder connection and reads the real clock, so nobody can check when a row's title is asked again, how many row questions are outstanding at once, or what happens to a late reply for a channel already switched away from. The row reply-size estimate also carries over from one recorder connection to the next. The channel list's per-channel id is no longer wanted. The simulator should also accept a digit key press that zaps.

RecorderGuide today takes a RecorderLink by reference. It listens to that class's greeted, connectionUp, connectionEnded and answered signals and calls its request(). Time comes from QDateTime::currentDateTimeUtc() through a small msecsUntil helper. So a test would need a real socket and real waiting: minutes of it to see the half-minute or ten-minute re-ask of a row. The command lines, "LSTC :groups", "LSTC" and "CHAN", are written inline in the guide.

I want an interface the guide depends on instead. RecorderRequests carries the four signals, with isUp() and request() as virtuals. RecorderLink derives from it and loses its own copies of those signals. The guide's constructor then takes a RecorderRequests. A test can write a FakeLink that records every line asked while it is up, with its context and callback. It answers the oldest question of a given line whenever it likes and can go up or down on demand. For time, the guide gets a settable time-of-day function in place of the direct clock call. The test drives it from a base date plus skipped seconds plus the real elapsed time. Timers that fire at a programme's end still work in real time, which suits the short "ends in two seconds" case. The command texts move to shared helpers such as Svdrp::channelListLine and currentChannelLine, so the guide and anything else agree on them.

The guide already has a row budget of 32 KB of replies, scaled by the largest row reply seen. But stop() clears the row state without resetting that estimate, so a large reply on one recorder throttles the next. I reset m_rowReplyEstimate to smallestRowReply in stop(). The test asks for 100 rows and expects 32 questions at first. After one reply padded by about 8000 bytes, it expects only 31 outstanding, because the answered one is not replaced. After answering more, it expects the window to settle at 4. After a reconnect, it expects 32 again.

The other tests pin the timing rules. A row whose programme ends in two seconds is asked again at its end. One that arrives already ended waits half a minute, and one with no schedule waits ten minutes. In both of those cases, nothing is asked two seconds before the deadline, and the row is asked again one second after. Note that end times are in whole seconds, as the recorder gives them. For the current channel, a switch reported through answered makes the late "LSTE 1 now" reply irrelevant, so current().now must stay empty. There is also the case where "now" is empty but "next" starts in two seconds. That programme should move to now once the guide re-asks at its start.

The channel id goes away. Nothing uses ":ids", so ChannelLine loses its id field and the parser no longer looks for an id after the number. The parse test rows drop the trailing id column. The old "id without a name" case becomes a line whose name before the colon is blank, which must still be rejected. The simulator's LSTC reply probably stops honouring ":ids" too. I need to check that it returns plain lines.

The simulator row also exercises "hitk 2". I expect "250 Key \"2\" accepted", and after that CHAN should name channel 2. The simulator probably needs that key handling added, and I still need to check it. Finally, RecorderLink's vdr_connect and vdr_disconnect turn to void, and I still need to check their callers for any that read the result.